The device link can still be swapped process-wide. Tests and the dpx20ctl session install their own link so that code reaching for the global link picks it up. That hidden global coupling makes callers fragile. Code should instead be handed the link it drives, so nothing needs to install or restore a process-wide link.

Today Link() returns an installed link if one is set, otherwise the process's own, and SetLink swaps it. The test seam wraps this in Install, which saves the previous link and restores it on scope exit. The dpx20ctl Session calls SetLink in a member initialiser and restores it in its destructor, only because SynchroniseAll reaches for Link() and SystemSettings. The real problem is that SynchroniseAll uses globals. Once it takes the link and settings as arguments (SynchroniseAll(link, settings)), nothing needs to redirect Link(). So I am removing SetLink entirely rather than keeping it as an optional test hook. Link() becomes the plain never-destroyed instance, which only the panel's start-up code calls.

In this header, Install goes and the leading comment now says tests hand their own link to whatever they drive. The seam still writes a link's state, and that link must outlive the seam. Other users also change. DialogTest drops seam_.Install. The benchmark stops calling SetLink around its passes. Session takes a link reference, and Run passes it in. Any remaining caller of SetLink or Install has to be found and fixed, because it will no longer compile. Tests should check that a synchronisation driven through a test-owned link hits that link's box and never the process's own.